When the editor opens a file selector on Windows (for example "Import SysEx Message File"), the call should not hold up the UI thread until the user picks a file. The selector's run should return straight away and report that it started. The result should arrive later as exactly one end notification, delivered on the UI thread's event loop, listing the chosen paths. While one dialog is still pending, another run on the same selector should be refused. The caller should also be able to drop its own reference right after starting the selector without losing the result.

The existing tests in this suite exercise the Win32 file dialog directly. A watcher thread finds the dialog by its title and types a name into it, and the test then checks the returned paths, such as the folder plus "\frames.txt". That covers what the dialog produces, but not how a CNewFileSelector behaves when the editor drives it from the UI thread with an event loop installed. That is the path that matters to users. If run blocks, or fires kSelectEndMessage before returning, the editor's callers get re-entrancy they don't expect. If the end message could fire twice, imports could run twice. I still need to check how the Windows selector runs the dialog today. It probably runs it synchronously inside run.

What I want is for run to start the dialog and return true at once, with isRunning reporting true. The dialog then finishes off the calling thread, and the single end message is posted back through the default event loop, so the delegate's notify runs on the UI thread while the loop is pumped. A second run during that time returns false. Because the test calls selector->forget() right after starting, the selector has to keep itself alive while the dialog is pending and release that hold only after it has delivered the end message. Otherwise the notify would reach a freed object. The delegate is a CBaseObject passed to run, so the selector should probably hold it for the same span. I prefer posting back through the event loop over pumping a nested modal loop inside run, because the editor already owns a loop. It also lets a test observe the ordering: run returns, and the notification comes later.

To test this, I need a fixture that installs a Win32EventLoop with setDefaultEventLoop in SetUp and clears it in TearDown, so other tests don't inherit it. It also needs a pump helper that waits with MsgWaitForMultipleObjects, then drains messages with PeekMessageW, TranslateMessage and DispatchMessageW until a condition holds or a deadline in milliseconds passes. A small recorder delegate counts kSelectEndMessage notifications and copies getSelectedFile for each entry in getNumSelectedFiles.

The test should pin down several things. Right after run, no end has been seen and isRunning is true, and a second run fails. After pumping until the first end arrives, the watcher did see the dialog. After pumping a little longer with nothing expected, the count is still exactly one, which catches a duplicate post. Finally, the single selected file is the folder plus "\page.txt".